The matrix window tests each set up their own copy of the same scaffolding: a scripted prompter, a document, a window opened at a fixed size and waited on, and a lookup for command actions. The copies have already drifted apart. Some window tests also re-check things the workspace layer owns, such as the saved file's byte layout and how a short settings record is completed. I want one shared way to open a matrix window across these suites, and window tests that assert only what the window itself adds. That keeps failures pointing at the right layer and makes new tests cheap to write.

Each window suite repeats the same setup today. It holds a test::ScriptedPrompter, a std::unique_ptr<MatrixDocument> and a std::unique_ptr<TMatWin>. An open() resets the window, builds a document for letter 1 of the given kind, constructs TMatWin, resizes it to 600 by 400, shows it and waits for exposure. An action() finds the QAction named "command%1". The copies differ in small ways. The files suite names the document "mat1.ima" or "mat1.fma" and passes TMatWin::Options. The painting suite uses letter 3 and its own size, and only EXPECTs the exposure instead of ASSERTing it. I want all of this in one fixture that the suites derive from. Each suite then keeps only its own helpers, such as the folder path helper or the painting suite's totals line.

The fixture's open() has to cover every caller. It needs the contents, the kind with Real as the default, the options and a size. The letter has to be settable, so the painting suite can set it to 3 in its constructor and call open(contents, kind, {}, size). The files suite still expects the proposed save name "mat1.fma", so the shared open probably has to name the document the way the files suite did. I'll check that against the other suites so it does not disturb their title checks.

Member lifetime is the one subtle point. In the files suite the temporary folder now belongs to the derived class, while the window belongs to the base. Derived members are destroyed first, so the window would outlive the folder it may have written settings into. The derived destructor therefore has to reset the window explicitly.

With the setup shared, I also want to stop window tests from restating workspace facts. The save test checks the exact size (858 + 80 + 60 + 2 + 4 bytes), plus rows, columns, kind, decimals, field width, notation and the whole font list. That is the file format, so the test keeps only what shows the window's part: the entries, the notes, a font height, a colour role and the placed geometry. The short-settings test likewise drops the per-slot defaults. It keeps the completed sizes of 10 fonts and 15 colour roles and the entry font's 30-pixel size. The long-minus TeX case and the undo stepping are probably pinned elsewhere, and I need to confirm that before dropping them. The TeX choices check keeps the groups and initial selections. Since the close label goes, I'll read it through lastChoices() directly.

Some related tests merge. "Too large is refused" folds into the plain-text test because both open a matrix and trigger TextExport. The test for windows made on first need leaves the main suite, and the background-colour test becomes a plain TEST because it never opens a window. The painting suite's per-case tests collapse into a table of a fitting case and a non-fitting case. The frame suite gets the same treatment through its own shared fixture.

The tests should still check that TextExport on a 100 by 100 matrix reports "mais nenhum espaço" and leaves the text window hidden. They should check that the text produced for the small matrix is exact, and that the saved file reads back with the same entries and notes. Declined dialogs must leave the existing TeX file untouched.